When a document has been calculated in full once and a figure later stops calculating because of bad input, the Draw command goes ahead and sends the drawing anyway. Those figures are silently left out, and the only notice is the calculation's message appended to the result. Before anything is sent to the CAD program, the user should be told which figures cannot be calculated and asked whether to draw without them. Answering no stops the run with nothing sent. Answering yes draws as before. A document never calculated in full should still just report that it is not calculated.

Today LayOutDevelopment takes only the station prefix. It runs CalculateAreas and, if that returns a failure, pushes the failure into result.messages and carries on. Only afterwards does it check data.view.calculationDone and stop with NotCalculated. So once a document has been fully calculated, a later faulty entry still produces a drawing with those figures missing. The user sees a message after the fact and gets no choice. MainWindow already builds a list of faulty figure names, like "1段目 例外処理 No.1", for the status bar. That code is inline in calculateAndShow.

I'll add an optional callback to DrawingRunSettings that is asked whether to go on without the faulty figures. LayOutDevelopment will take the whole settings object instead of only the prefix. The question is asked only when all of these hold: there is a failure, it is inError, calculationDone is true, and the callback is set. A no answer gives a new Cancelled outcome with no messages, because the dialog was the communication. A yes answer, or no callback at all, keeps today's behaviour. When the question is asked, the calculation's message is not also appended, since the dialog replaces it. When calculationDone is false nothing is asked and NotCalculated is reported with the message, as now.

Keeping the question a plain std::function keeps the drawing run free of Qt, and headless callers lose nothing because an empty callback just goes on. The name-building moves into a faultyFigureNames helper next to CalculateAreas, so the status bar and the dialog share it. It also gets an optional input-set filter. MainWindow gets goOnWithoutFaultyFigures, which shows a Yes/No question titled with kProgramTitle and returns true when the filtered list is empty. runDrawing wires it in.

The test should calculate once, then break an exception row. For each answer it should check that the question is asked exactly once with "1段目 例外処理 No.1". It should also check the outcome (Cancelled or Finished), the message count (0 or 1), and whether the link got any requests. Finally, for a fresh, never-calculated copy, a callback that throws must never be called, and the outcome must be NotCalculated with one message.